Member variables across the code use a Hungarian-style `m_` prefix, such as `m_manager` and `m_timeoutMs` in the HTTP client, `m_windows` and `m_settings` in the start sequence, and `m_server` and `m_responses` in the test HTTP server. This clashes with the naming convention the project wants, which marks data members with a trailing underscore. The mix makes the code harder to read and review consistently. Members should be renamed to the trailing-underscore form everywhere, with no change in behaviour, so the codebase follows one convention.

In the HTTP client source, the constructor creates `m_manager` and sets it to `QNetworkProxy::NoProxy`. `Get` copies `m_accept` and `m_userAgent` into the request's raw headers when they are non-empty, starts the idle timer with `m_timeoutMs`, and uses the same value in the "No progress for %1 ms" error text. The behaviour is fine. Only the member names break the convention, so this is a pure rename to `manager_`, `accept_`, `userAgent_` and `timeoutMs_`.

The declarations sit in the header, together with the inline setters `SetAccept`, `SetUserAgent` and `SetTimeout`, so the header changes in the same step or the source won't compile. The default of 10000 ms for the timeout stays as it is. I'm doing the same rename in the other classes that touch this client: `StartSequence`, whose members become `windows_`, `settings_` and `http_`, and the test helpers `TestHttpServer` and `StalledPort`. That way the convention lands as a whole, not half in one file. I considered a wider cleanup or reformatting, but kept strictly to renaming so the change stays easy to review. Other files with `m_` members probably need a look for the same treatment.

The edge cases are textual. Every use has to be caught, including uses inside lambdas that capture `this`. The error message must keep its exact wording, since tests may compare against it. Renaming cannot shadow anything, because the parameter names `accept`, `userAgent` and `milliseconds` differ from the new member names. No new test is needed. The existing HTTP client and start-sequence tests should build and pass unchanged, which confirms that headers, timeouts and limits behave as before.